Several sources in the simulator, its command-line front end and the tests are not laid out the way the project's formatter lays them out. Tables of fault kinds are packed several pairs to a line and aligned by hand, long chrono expressions break in odd places, and some lambda options hang off the end of a line. Running the formatter over a file produces unrelated churn. The code should match what the formatter produces, with no change in behaviour, so later edits show only real changes.

In Simulator::drawFaults, the chances table pairs each Fault::Kind with its percentage from unreliable_. It packs two entries per line and pads them into columns, except Stale, which already sits alone. In Simulator::handle, the busy loop computes the pause until the next SYN and the final pause with a duration_cast whose argument breaks after the minus sign, and whose .count() trails the continuation line. The formatter probably lays these out differently from the hand-made layout, so any formatting pass over the file rewrites these spots.

I apply the formatter's own layout rather than hand-tuning it. Each table entry goes on its own line. The duration_cast call starts on a fresh line after the assignment, with the whole subtraction on that line and .count() on the line after. The same treatment goes to the kind-name tables in the soak test and in the fault report, to the Till timing expressions, and to the option lambdas for --faults, --seed, --baud and --busy, which move to their own line after the option fields. The per-case check lambdas in the pty fault tests get the same treatment. I don't reorder or change anything. The entries in each table stay the same and in the same order, and the pause arithmetic is untouched.

Nothing in behaviour should move. The fault draws, the SYN spacing during busy periods and the final wait all compute the same values. The existing tests, both the one-by-one line fault cases and the soak through an unreliable line, should pass unchanged. The real check is that running the formatter again over these files leaves them as they are.